The test file for the replace-list task owns everything needed to drive a full installation stage: a sample two-version client release on disk, a runner that performs replacements, deletions and post-install commands under one journal, and the record of how that stage ended. None of it can be reused, so any other test that needs a realistic installation run, such as one covering post-install commands, would have to copy a large fixture. I want that fixture and stage runner shared between test files, with this file's fault-injection tests behaving exactly as they do now.

Right now this file defines a `Release` class that builds three temporary directories. The first holds version 1 as installed, with chosen file modes, a stale symlink, nested empty directories and a user's own file. The second holds what version 2 delivers in plain, gzip, lzma2 and patch form. The third holds version 2 as it must look after the update. Next to it sit `defaultMode` and `put`, the `StageResult` struct, and `runInstallStage`. That function creates the replace, delete and post-install list specifications over one `RollbackDataList`, collects every message, runs the steps in order until one does not finish, and then plays the journal back or commits it and removes the leftovers.

The trouble is that all of this lives in an anonymous namespace in one test. Other tests need the same realistic release and the same stage semantics. The likeliest case is exercising post-install commands such as the reboot exit code, which a Linux parent sees as its low 8 bits. Copying 150 lines of fixture would let the copies drift apart. So I am moving the release, the result type and the stage itself into a shared test header under its own namespace, and this file will pull them in.

The design choice is how to keep this file's two fault hooks without baking them into the shared code. The cancel-while-replacing fault only needs to connect to the replace step's `updateProgress` and look at the journal, so the shared stage object should expose `replace` and `journal` as members, and the lambda can reach them before running. The reset-while-producing fault replaces how one step is driven: execute, wait for a producer, reset, and report `m_TaskState`. Rather than adding a fault enum to the shared header, I give the stage's `run` an optional per-step callable. The default runs each step with `runToEnd`. This file passes one that leaves every step except `replace` alone. Each fault stays local, and the shared code knows nothing about it. One thing to keep exactly: the early `break` in the old reset branch marked the replace step as unfinished. Because `reset()` leaves a state other than finished, returning that state from the callable should trigger the same stop-and-rollback path. I should still check that the shared loop stops on the first non-finished state, as the old code did.

`anyProducerRunning` can now take the replace-list specification directly and call `subtasks()` without the static cast to `ComposedTaskSpecification`. That only works if the replace-list type exposes `subtasks()` through its base, which I still need to confirm. The includes for configuration, delivery fixtures, executable rule, delete list, leftovers, post-install list, rollback, test paths, tree snapshot and `<sys/stat.h>` move with the fixture. This file still uses `FileOpsTestUtil` through the remaining using-directive, so that helper must stay reachable, probably through the new header.

Edge cases worth keeping in mind: `Release` uses `QVERIFY` inside its constructor, so moving it into a header must not change where those failures report. The `QObject context` that owns the cancel connection has to outlive `stage.run()`, and it does because both sit in the same scope. The expected modes computed from the umask must still be taken from the expected directory.

For tests, every existing fault scenario in this file should give the same stage index, state and warnings as before, and the trees should match the expected or original snapshot. A new test in another file should be able to build the release, add a post-install command, run the stage, and check its messages, including the reboot-required one.